The wrapper that runs Segment operations from the Python bindings is called `in_core`, which gives no hint of what it does. It actually terminates the process if a store operation throws. Readers of save, load, upsert and search need a name and comment that make this plain.

Today every binding runs its Segment call through `in_core`, a noexcept template that just returns `work()`. Because it is noexcept, an exception escaping the store, such as an allocation failure, calls std::terminate instead of unwinding a half-done update back into Python. The old comment says nothing may be thrown out of it, which reads like a precondition rather than a description of what happens. The name `in_core` reads like a statement about memory residency. I rename it `run_or_abort` and rewrite the comment so it says an exception ends the process rather than unwinding a partial update.

Behaviour stays the same. The body and the noexcept marker are untouched, so no test of outcomes changes. The work is renaming every call site: save_method and load_method here, upsert_method, search_method and batch_search_method elsewhere. I still need to check for any other uses across the project. A successful compile proves that no old reference remains in the code that gets compiled. An existing death test of the abort path, if there is one, should still pass unchanged.